Several test files each define their own named-pipe helper that stands in for a zone file and keeps a run waiting for more input. The copies are nearly identical but differ in small ways, which makes fixes and reuse awkward. I want one shared helper used by all of them, with every existing test keeping its current behaviour.

In this file, a local ZonePipe in the anonymous namespace creates a FIFO with mkfifo (mode 0600) and opens it O_RDWR | O_NONBLOCK. It writes the given first lines, and closes if the write comes up short; IsOpen and Close do the rest. The keyboard-access tests hold a near copy, IdleZonePipe, which differs only in its hard-coded "; waiting for more\n" line. Two other test files have further variants: one with Queue and Pump for partial non-blocking writes, one with a plain Write. All four carry the same Q_OS_UNIX-guarded fcntl, sys/stat and unistd includes.

I'll move this into one shared test header, zone_pipe.h. It probably needs a path-only constructor, a path-plus-first-lines constructor, Write, Queue/Pump, IsOpen and Close, so that every caller keeps its current calls. The keyboard test then becomes ZonePipe(zonePath, QByteArrayLiteral("; waiting for more\n")). Each file includes the header without any guard, so the header itself has to keep the Unix-only parts behind Q_OS_UNIX and still compile elsewhere. The call sites already sit in Unix-only branches, so they are probably fine. The guard around FillerLines in the third file stays, so I should check that its stray blank line and #ifdef still balance. No new test is needed. The existing pipe-driven tests should pass unchanged, which shows the shared helper keeps the old open, first-write and close semantics.